Two problems with archives that several desks share. First, a write that fails part-way, from a full disk, a dropped network or a desk that dies, can leave a half-written record or a wrongly sized file. Second, Write() both overwrites and appends, depending on where the position happens to be. A stale position can therefore land on a record another desk has just appended and overwrite it. Every write should be all or nothing, and an interrupted one should be undone by the next writer. Write() should only overwrite existing records, and new records should go through Append() alone.

Today every write in TArchivio holds the lock file "<archive>.lock" only while it writes. An append takes its place from the file's size at that moment. Write() does double duty: it overwrites the record at the position, or appends when the position was the end. The m_atEnd flag records whether the position was the end when last set. Seek(Count()) is the documented way to prepare an append, and AtEnd() compares Position() with Count().

The double duty is where records get lost. A caller may keep a count from earlier, and another desk may append before the caller seeks to that count. Seek() checks the index against the current Count(), so the index is now a real record and m_atEnd is false. Write() then overwrites the other desk's new record. The flag only covers a Seek(Count()) made in the same breath. The same trouble applies to a file that someone cut since the position was taken. I want Write() to overwrite only, and to refuse any position that is not a record of the file as it stands under the lock. I also want it to refuse any position at or past the number of records this caller was last told about, at open, by Count() or by an append. I keep that number in a mutable m_givenCount, because Count() is const but updates it. Append() becomes the only way to add a record, and the m_atEnd flag goes away. AtEnd() should read the size on disk through a recordsOnDisk() helper and call requireOpen() first, instead of relying on cached state.

For the torn writes, one remedy is copying the archive to a temporary file and renaming it into place. That is too costly here, since archives can be large enough that ReadBlock() exists for scanning them. I will use a small journal instead. Before the archive changes, I write the bytes about to be overwritten, plus the old size, to "<archive>.journal" and sync it to disk, folder entry included. After the write reaches the disk, I drop the journal. Under the lock, a later write or open that finds a complete journal puts the old bytes back and resizes the file. A journal that was cut before the archive was touched fails to decode, so it is simply removed. I expose this as recoverInterruptedWrite() with a Recovery result of Nothing, Discarded or RolledBack, plus a journalPath() beside lockPath().

There are edge cases. Putting the old state back can itself fail; in that case the journal has to stay for the next try, and an ArchiveError is raised. A folder may allow writing a file but not removing it. Leaving a complete journal there would make the next write undo this one, so I truncate it to empty, which reads as a journal cut before the write. The lock handling also moves out of this file into a shared lock type, so tests can hold a desk's lock the same way the archive does. The retry loop around QLockFile goes with it.

The write hook has to cover the journal's writes as well. Tests can tell the two files apart by file.fileName(), and a failing-writes helper can then fail only the archive's writes. Every caller that used Seek(Count()) followed by Write() needs to switch to Append(), including the test helpers that fill archives.

Tests should pin down several things. A Write() at a position taken before another desk appended must throw and leave the file byte for byte as it was, and a Write() at the end with nobody else around must throw too. Append() must return the number actually written, and an overwrite must stay in place. An archive write cut part-way must leave the archive as it was before. After any write, the lock file should remain and be free, and no journal should be left.